When a mail program is running, the installer rewrites its accounts first and only then asks the user to quit it. The program may write its old settings back when it quits. The request should come before anything is changed, and a store should be left alone while its program keeps running.

Right now the store runner changes the accounts and then shows the notice if anything changed and the program is running. For Outlook Express that means a single query for the running program. The timing is wrong because a program that is still open can overwrite our edits when it quits. The Thunderbird removal case shows this risk most clearly. I want the running-program check and the request to end the program to happen before the change. Then I check once more after the request. Only if the program has gone do I touch the store, and otherwise I report that the store was skipped.

The store functions therefore return an outcome instead of nothing. The body callback probably gains a flag so the runner can find out whether there is anything to change before it asks. A second install with nothing to change should still ask nothing. In this Outlook Express test the expected queries become two, one before and one after the request. The same doubling shows up in the Outlook, Messaging and combined-choice tests. The failing-notice test should now find the accounts unchanged.